The sub engine's voice plays every note at one constant level whatever the bass does. I want a host-automatable "Sub Engine Follow" amount (subEngineFollow, 0–100 %) so the voice can track the input note's dynamics. Setting it by id must actually reach the engine.

This table of engine cases pairs a parameter id and a pushed value with a getter on the engines and the value that getter should report. For the sub engine it covers Mix, Quality and Wave, but nothing for the new follow amount. The parameter is appended after shakerDepth, so that id is no longer the last one. The pull routes subEngineFollow to setFollowPercent, and the engine reports the amount through getFollow as the smoothed target, which is a fraction. I add a case beside the other sub engine rows. It pushes 40 and expects 0.4, which pins both the routing and the percent-to-fraction conversion, as Mix does with 25 → 0.25.

I pick 40 rather than the default of 100. A case that left the engine at its default would pass even if the switch never handled the id. Other tests already cover the parameter's range, its place in the popup, its "%" formatting, and the preset and render round trip.